When a fiscal generation run is stopped while the SPED file is being written, today the output file is simply taken away. If a file for the same period already existed in the output folder, it is lost as well. A stopped or failed run should leave the folder exactly as it was, with the previous file intact and no partial or temporary file left behind. Separately, an output folder that cannot be written should stop the run up front, before any database query, rather than after all the reading work is done.

The current interruption test for a stop during the write asserts that no .txt file remains in the output folder, which is the behaviour of deleting whatever was being written. That is wrong when a file with the same name, built from TGeracaoFiscal::NomeArquivo for the period, was already there: a stop destroys it. The writer-side changes point at the fix. The file is built whole, checked, and only then replaces the previous one. TTXTClass gets an optional output target (SetSaida) so the buffered lines go to that file under construction instead of being appended to NomeArquivo. A cancelled write leaves the folder empty, and a failed save keeps the previous bytes with exactly one file in the folder.

In this test file I rewrite the "during the write" test. Before running, I place a small previous file named for 01/03/2024–30/03/2024 in the folder. I snapshot every non-.fdb file with its contents into a map, then compare the snapshot after the stop. This checks that the old file is unchanged and that no other file appeared, whatever its temporary name or any extension other than .fdb. I keep checking that the stop really happened while writing, through the OnError hook. I also check that Problemas() is empty, so the interruption is not reported as a validation problem. The database file is skipped because it sits in the same folder and is not output.

I add a second test for an unwritable destination. Pointing SetPath at a folder that does not exist should make Executa throw std::filesystem::filesystem_error, and the progress recorder should hold no steps. That pins down that the check on the destination happens before any query starts. Otherwise a user waits for the full read only to fail at the end. The map header is needed for the snapshot.